The camera controls during play are hard to use. Zooming works on the camera's raw zoom, so it ignores the fitted view the level starts at. Page Up and Page Down run away to the limit when held. Arrow-key panning depends on frame rate. Edge panning starts the instant the pointer touches the border. Each control should feel steady and predictable.

Right now the wheel handler and CameraKeys write straight into camera->_zoom. Page Down has its own floor, KEY_ZOOM_FLOOR. FitZoom then pushes the value back up whenever the view would show past the level. So the number the player changes has no fixed meaning: a small level begins already fitted, and a step can be swallowed or can jump. My plan is to keep a player zoom in the play state that starts at 1.0. The camera's zoom at the start comes from PlaceCameraAtStart. Each frame the camera zoom becomes that start zoom times the player zoom, and FitZoom and ClampToLevel then run on it. The wheel and the keys only step the player zoom. The new StepPlayZoom in the header keeps the value within ClampPlayZoom's limits and never below 1, so zooming out stops at the fitted view and no hidden deficit builds up.

The keys also check Down on every frame, which is why they jump. A press should give one step. Home should set the player zoom rather than the raw zoom. Key panning should scale with the frame's own time, not the game's time scale, so the planning view does not slow it. The edge pan needs a rest delay on the camera. Tests should check that StepPlayZoom floors at 1 and caps at MAX_PLAY_ZOOM, and that a held Page Up gives a single step.